The package reader rejects legitimate workbooks whose sheets compress very well. A large sheet of repeated cells gets refused as a ZIP bomb, because any part inflating more than 200 times its compressed size is rejected, and so is a package inflating more than 200 times its size in total. Real workbooks of the supported sheet sizes should open. Packages that lie about sizes or overlap entries should still be refused.

Today TZipLimits allows a part above RatioFloor (1 MiB) to inflate at most MaxRatio = 200 times its compressed size. All parts together may reach MaxTotalRatio = 200 times the package size, clamped between TotalFloor (16 MiB) and MaxTotal (1 GiB). A sheet of one repeated cell deflates far better than 200:1, so honest output trips these limits. Deflate itself cannot produce more than about 1032 bytes per compressed byte. I am setting both ratios to 1100, just above that, and raising TotalFloor to 64 MiB. The per-part check then only catches declared sizes that are impossible. The total check catches overlapping entries that share compressed bytes. MaxEntrySize and MaxTotal stay as they are. I am rewriting the header comment to say why the numbers are what they are.

The tests change with this. The 40 MB "zip bomb" case is now valid and has to go. In its place I want two cases. One rewrites the declared size in both the local and central headers to more than deflate can produce, and it must be refused before anything inflates. The other forces a tiny total budget (TotalFloor 500, MaxTotalRatio 0) so that two small parts exceed it.